The soak report's tick summary only counts ticks that arrive late, and its label says "more than 200 ms late" even though the cutoff is a 600 ms gap. It says nothing about ticks that arrive too close together. The report should show the shortest tick period and count both late and early ticks, with labels that match the thresholds actually used.

Right now the summary loops over tickMs and counts periods above 600 ms into slowTicks. It prints that under the text "ticks more than 200 ms late (sampling runs hold the timer)". That text assumes a nominal period and reports lateness, not the raw gap. It also covers only one direction. If a held timer catches up by firing back-to-back, the short gaps never show up. The median, p99 and max line before it hides them too, because it has no low end.

I'll keep the single pass over tickMs and add an hurriedTicks counter for periods under 300 ms, next to the existing 600 ms check. The output becomes one line giving the minimum from soak::percentile(tickMs, 0) and both counts, labelled by the plain thresholds "over 600 ms apart" and "under 300 ms apart". Both comparisons are strict, so a period of exactly 600 or 300 ms counts as neither. How percentile behaves at 0, and on an empty tickMs, needs a look. A test could feed a known tickMs and check the minimum and both counts.